Each parameter listener currently fills in its own list of watched parameter identifiers by editing the base class's list directly. Some call sites guard against duplicates and some do not. The output gain stage should state which parameters it follows, Mute, Solo, Group and the global output gain, the same way every other listener does. The base class should own that list.

Right now the OutputGain constructor appends Mute, Solo, Group and Global::OutputGain to the inherited parameterIds array with addArray. Other listeners do the same thing in different ways. ParameterBinding checks with contains or addIfNotAlreadyThere, while most others just add. Keeping the list consistent is therefore every subclass's job, and it is easy to get wrong. I want one protected entry point on ParameterListener that records a single identifier and probably skips duplicates. Every subclass, OutputGain included, goes through that call instead of touching the array.

I will register one identifier per call in a range-for over the four ids. I could add an initializer-list overload, but one narrow form is simpler to keep consistent. ZolAudioSignalPath and the test CallbackListener loop the same way. The rest of OutputGain, including the group set lookup and the solo broadcaster listener, stays as it is.

The ParameterWatch helper's stopWatching goes too, replaced by plain removeListener calls. I still need to check that nothing else includes that header. Tests should confirm that OutputGain still reacts to changes in each of the four parameters. They should also confirm that a duplicate registration does not change which parameters trigger parameterChanged.